For functions that jump at a point where f' changes sign, such as x^2+sgn(x) or abs(x)+2*sgn(x), the special-points list wrongly shows an extremum at the jump. A jump is not a turning point. The list should show only the zero at x = 0 and no extremum, whether f' is exactly 0 at the jump or not.

In Search::Classify, each sign change of f' becomes an extremum unless f is undefined there, huge, or shown to jump. The jump test only runs when the root has a bracket, meaning r.l differs from r.r, and then checks ContinuousAt across that bracket. If the root finder lands exactly on a zero of f', the bracket collapses and the test is skipped. That is what happens for x^2+sgn(x), where the derivative is 0 at 0, so the jump goes unnoticed and a spurious extremum shows up.

I want one helper, JumpsAt. It keeps the bracket check. For a collapsed bracket it samples f a millionth to each side, scaled by max(1, |x|). A continuous f with f' = 0 changes by only about the cube of that step there, so ContinuousAt at the usual size still tells the two cases apart. If either side is outside the domain, that side says nothing, so I don't call it a jump. The test types both functions, expects the zero N₂ ≈ (0,0000 | 0), and requires every row in the list to start with "Nullstelle".